When the recording surface cross-fades to the export view, the view is switched on to draw at the fade's very first step. At that step it does not show yet, so it is painted at full size only to be covered. The incoming content should start drawing only at the first step where any of it is visible.

Today `CrossFade::step()` calls the `change` callback on the first step it takes. That is where the export view gets updates enabled and the focus. For a held fade, that first step is also where `started_` is set, so elapsed is zero and the entering opacity is zero. The view then paints a whole frame that the fade wipes out. I want to keep the first step as the point where the fade itself begins drawing (`setUpdatesEnabled(true)` on the fade). The `change` call should wait until `enteringOpacity()` reaches half a level, which rounds to one of 255, or until the fade is over, so a fade that ends at once still lets the content in.

The test should pin the new order. At the first step the fade draws and repaints, but `view->updatesEnabled()` is false. A step about one frame later (0.017) should show nonzero entering opacity, the view enabled and focused, and still no show or hide events. Halfway is measured from that same start time.